Preview audio started from a template card only stops when the template or template-search page closes through its own buttons. Leaving any other way, such as a system back, keeps it playing. It should stop whenever the page goes. A close pressed while covered must change nothing.

Today `closeWith` in the template page does three things. It returns early unless `isOnTop()`, it stops `musicPlayerProvider`, and it calls `router()->pop(value)`. `back`, `runSearch` and `make` all go through it. The search page has the same copy. So stopping the preview is tied to those buttons, and any other exit leaves the sound running. The on-top check also duplicates what the router should decide. I'd rather the page's base `close` do the pop; it probably pops by the page's key and refuses when the page is covered. The stop then moves into an `onLeft` override, which should run for every way out. That means `closeWith` goes away and the callers call `close` directly.

The same duplicated check lives in `CorrectionPageState::finish`, `ChooseSpeakerPageState::choose` and `SelectMusicPageState::popWith`. Those should also call `close`, so there is one check. `popPage` can then stop warning, since a refused pop becomes an expected outcome. A test should cover a page with another page pushed over it. Pressing its close action must leave the stack keys unchanged. After popping back to it, the same press must remove exactly that page.